The index page count test derives its expected values by calling IndexEntriesPerPage and repeating the ceiling division that IndexPageCount itself does. It would pass whatever capacity the layout returns, so a change to the page geometry or margins could silently alter how many index pages a run gets. Pin the per-page capacity for A4 and Letter and the resulting page counts to concrete numbers, including the boundaries on both paper sizes.

Today the IndexPageCount test builds its table from IndexEntriesPerPage for A4 and Letter, and for the 3125-case Letter row it spells out the ceiling division in the test itself. That is circular. If the entries-per-page figure drifts because the table top, the bottom margin or the row pitch changes, the expected values drift with it. Only the 0-case and 1-case rows assert anything independent. I want the capacity stated as a fact. The index table starts at 130 pt and entries run down to the 44 pt bottom margin, one every 11 pt. That gives 61 per page on A4 (841.89 pt) and 57 on Letter (792 pt). I'll assert both directly and explain the arithmetic in a comment so a reader can check it.

With the capacity fixed, every table row becomes a literal. For A4 that means 0 and 1 give one page, 61 gives one and 62 gives two. For Letter, 57 gives one and 58 gives two, so the exact boundary is covered on both sizes. 3125 cases gives 52 pages on A4 and 55 on Letter. The rows are now plain numbers, so I reorder the struct fields to put cases first and pack several rows per line to keep the table compact. The loop and its message keyed on cases stay the same.